The schema file only allows an index on a single column: "index x" or "unique x", and the column must exist in its table. Some queries filter on one column and then read or sort on others, so they need an index over several columns, in order. Some also want extra columns stored in the index so that those columns can be read from the index without touching the table. The schema language should be able to express both. The generated CREATE INDEX statements should suit each engine. Upgrading an existing database should add such an index once and recognise it afterwards.

Today ParseSchema accepts an index line only when it has exactly two words and the second is a known column. That column name goes straight into t.indexes or t.uniques. TableDdl then pastes the name into "CREATE INDEX IX_table_n ON table (col)". The upgrade tool's catalogue records only the first column of each existing index. So with the current code a multi-column index can't even be written in the schema, and if it could, it would be mistaken for the single-column index that shares its first column.

I'll keep the stored form a single string per index so that SchemaTable's indexes stay a QStringList. Key columns are separated by commas, as in "a,b", and carried columns follow a semicolon, as in "a,b;c,d". The source syntax is "index a,b with c,d": a four-word line whose third word is "with". Any other word count is still rejected. Every column is checked against the table after the semicolon is flattened to a comma. That way "index of an unknown column" covers key and carried columns alike. Two small helpers go beside TableDdl. IndexColumns gives all the columns in order, which is also the catalogue's key form. IndexColumnsDdl gives the parenthesised column list for CREATE INDEX. SQL Server gets "(keys) INCLUDE (carried)", because it limits key length and carried columns belong outside the key. SQLite has no INCLUDE, so there the carried columns simply join the key list. That is still a covering index for reads.

The catalogue side has to change to match. It should store every column of each index in order, joined by commas. On SQL Server that means key columns by key_ordinal, followed by the included ones. On SQLite it means ordering by seqno. The stored string then compares equal to IndexColumns of the spec. The tool that reports "added index PJ_Kehu(...)" probably builds its label from IndexColumns, and that needs a look.

Tests should add "index 信用等级 with 编号" next to the existing "index 信用等级". They should expect two separate added indexes, and on SQLite the sql should contain "ON PJ_Kehu (信用等级,编号)". The ODBC upgrade test should report the composite index too. A test that runs the schema again should add nothing new.